Money amounts currently wrap round silently when a sum, product or scaled value goes beyond what the internal integer representation holds. A balance can flip its sign without any warning. Users can also type amounts with fractions of a cent, such as "1,234", or absurdly large figures, and these are accepted into bookings, payments, fees, invoice prices and opening balances.

Overflow should be refused with a German error instead of producing a wrong number. Typed amounts should be limited to whole cents and capped at a sensible maximum of one billion, and the user should get a clear German message saying why an amount was refused.

Money stores ten-thousandths in an int64. Today the paths that produce a Money do not check their range. `fromDouble` scales the value, cleans it through a 15-digit string and passes the result to `llround`. `mulDiv` computes in __int128 but then simply casts the quotient back to int64. The header's arithmetic operators add and multiply raw int64 values, so a large enough value wraps round. The fix is a `MoneyOverflow` exception that derives from std::overflow_error and carries a German message. Both here and in the operators, I check the range before narrowing. For `fromDouble` I reject non-finite values and anything with magnitude at or above 9.2e18, which is just under INT64_MAX, so `llround` never sees an out-of-range double. In `mulDiv` I compare the rounded __int128 quotient against INT64_MAX and INT64_MIN.

Input validation is a separate concern from overflow. I don't want `Money::parse` itself to become stricter, because other callers probably rely on it reading four decimals. So I add `parseTypedAmount`, which wraps it. Text that is no amount at all returns an empty result with an empty problem, so the caller's own message still applies. If `rounded(decimals) != *m`, the problem says there are too many decimals, with special wording for two. If the magnitude exceeds `kLargestTypedAmount`, the problem names the limit in German formatting. Checking the limit this way keeps typed values far enough below int64 that multiplying one by 1000 still fits.

The callers need to surface `problem` when it is set: opening balances, voucher entry and the amount field check. The amount field check should now reject "-0,1234". Tests should pin down these cases: whole cents accepted, "0,005" and "1,234" refused, exactly one billion accepted and one cent more refused, garbage returning nothing without a problem, and each operator throwing near INT64_MAX. A refused `+=` must leave the target unchanged.